When an input path points at something that is not a regular file, such as a FIFO, a device or a socket, the reader says the file is missing. That misleads users. Messages should say what actually stands at the path, for example "a FIFO, not a regular file", instead of "not found".

Today kov_fileExistsW answers 1 only for a regular file, and kov_dirExistsW only for a folder. Anything else at a path falls through to "file not found" or to "no such file, or not readable". The exception is a top-level input that is a folder, which already gets "a folder, not a device file". A FIFO is the worst case: opening it would block the run, and the message then blames a missing file. I want one helper next to the other stat-based checks. It stats the path through diskPath and returns a short phrase: "a folder", "a FIFO", "a device" for character or block devices, "a socket", or "no regular file" as a fallback. It returns null when there is nothing at the path, when it is a regular file, or when the path is null. Callers can then keep their "missing" wording for the null case.

Returning a phrase fits the messages better than an enum, because callers only format it. Callers need updating too: existingFile, the Index.File lookup on the locally resolved path, and run(). In run() I keep the existing folder message so its test does not change. Tests should cover a mkfifo FIFO, a folder, /dev/null, a regular file, a missing path and null. They should also confirm that kov_fileExistsW still rejects a FIFO.